The Windows build of pokeloader does not understand "/?", which is the usual way to ask for help on Windows. Its help also points Windows users at /usr/share/doc and a man page, and neither exists in the zip they downloaded. If someone passes M.OUT's own path, written as Windows users write it (backslashes, any case), they are told to copy the file to where it already is. The Windows build should accept /?, point to the README beside pokeloader.exe, and tell such a user to run it with no arguments.

At the moment the usage text is the same on every platform. It has a Linux-and-Windows paths paragraph and points to /usr/share/doc/pokeloader and man. The help check accepts only -h and --help. Any other single argument but --version, including c:/coco/as11/M.OUT, gets the generic unexpected-argument refusal, which says to copy the S-record file there. I'm splitting the usage text so that the paths and messages parts depend on _WIN32, and adding "/?" to is_help. For the input-path case, I compare after lowercasing and turning backslashes into slashes, and I also fall back to filesystem::equivalent so that forms like ./c:/... are caught. Those cases get their own "run it without arguments" refusal.

The Wine test checks the Windows behaviour end to end. Quoted "/?" should exit 0, the help should name README.md beside pokeloader.exe with CRLF line endings, and it should never mention /usr/share. Both the backslashed uppercase path and the lowercase path should exit 2 with exactly the new refusal. The messages test for the native build needs the new usage text and the new cases as well.